In the Qt backend, Space on a focused button or radio button should behave as it does in a native dialog, but probably does not today. A bare Space should press the focused control, with its command sent and a radio button checked. Alt+Space should open the window's system menu and not press the control. Ctrl, Shift, Meta and Alt+Shift with Space should do nothing. If a modified Space presses a button, the user can trigger an action they did not mean to. The rule also needs tests so it does not regress.

The existing test TheSystemMenuOpensByKeyAndByContextMenuAndSendsItsEntries covers opening the system menu and checks that its entries send kSysCommand with 16 and SC_CLOSE. Nothing yet covers what Space does while a control has focus. I suspect Qt's button widgets act on Space without looking much at the modifiers. If so, Ctrl+Space or Alt+Space on a focused button would fire its command, and the dialog's own Alt+Space handling for the system menu would either be swallowed by the focused control or run alongside a press. This needs a look in the backend's key handling before I change anything.

The behaviour I want is narrow. Only Space with no modifier presses the control. Alt alone with Space opens the system menu and nothing else. Every other combination is ignored, and that includes Alt+Shift, so that neither the press nor the menu path matches too broadly. The check probably belongs where the backend first sees the key on the focused control, before the Qt button reacts. Patching each control type separately would be fragile, because both push buttons and radio buttons must follow the same rule.

To test it I am writing one parameterized suite, QtSpaceKeyTest, rather than many near-identical TEST_F bodies. The cases differ only in the focused control, the modifiers and two expected booleans. Each case carries a name, so failures read clearly in the gtest output. The test body builds a QtTestDialog with a command range handler and a kSysCommand handler. It appends a separator and "&About..." to the system menu, waits for the window to be exposed, focuses the control with GotoDlgCtrl, and sends the key with QTest::keyClick.

Checking the menu needs care, because a popup menu runs its own event loop and keyClick may not return until the menu closes. So before sending the key I arm a QTimer::singleShot. If an active popup exists, it records the popup's action texts, using "-" for separators, and then sends Escape so the menu closes without a choice. It always sets a looked flag, and qWaitFor polls that flag with a 5000 ms limit. That way, cases with no menu still wait for the timer, and the test never treats "no menu yet" as "no menu".

The assertions pin down four things. The command list holds exactly the focused id only when a press is expected. The captured menu is "Close", "-", "&About..." only when Alt+Space is expected to open it, and empty otherwise. sysCommands stays empty in every case, since Escape must not choose an entry. GetCheckedRadioButton over kQtRadio to kQtRadio + 2 returns kQtRadio + 1 only for a bare Space on that radio button, and 0 otherwise. That last check catches a radio button that gets checked silently by a modified Space even when no command is sent.

The cases cover bare Space and Alt+Space on both a button and a radio button. On the button they also cover Ctrl, Shift, Meta and Alt+Shift, and Ctrl+Space on the radio button. Together these show that a press needs a truly bare Space, and that the menu needs Alt exactly, not Alt mixed with another modifier.